The coherent symbol decision in grid tracking cannot see how strong each candidate tone is. It gets only a per-candidate cap, and that cap is set only on keyed carriers, while every other candidate is sent as -1. When there is nothing to predict from, the decider should fall back to the strongest candidate by magnitude. To do that it needs every candidate's interpolated strength, and the cap must still apply where a keyed carrier has thinned bins.

Right now gridTracking fills one array, caps, for each candidate. It linearly interpolates the symbol spectrum at the fractional position pj between row[lo] and row[lo + 1], treating lo + 1 past the end as zero. That value is kept only when lo or lo + 1 is a keyed bin; otherwise the entry is -1, meaning no limit. The interpolated magnitude is calculated only for keyed candidates and never exists for unkeyed ones. So coherent_.decide has no magnitude to rank the candidates by when the phase prediction gives nothing, and the choice falls to whatever decide does in that case.

I'll keep a second array, strengths, that always holds the interpolated value, and build caps from it: the strength when keyed, -1 otherwise. Both get passed to decide, whose signature and comment change to take strengths before caps. I prefer this to reusing caps as a strength, because a negative cap is a sentinel and can't also carry a magnitude. Every other caller of decide needs updating. A test should check that with no usable prediction, decide returns the index of the largest strength. It should also check that a keyed candidate's cap still equals its strength, including a candidate at the last bin, where hi is zero.